The Options menu offers "Interfata in limba Romana" and "English interface", but picking either does nothing: the check mark just snaps back, and every caption, menu item and tooltip stays in English. A stored Romanian choice only restores a check mark. Choosing a language should switch the whole interface at once, without a restart. That covers captions, links, menu items, tooltips, accessible names and messages. A saved choice should take effect before the window first appears. The two language items must stay readable in either language so a user can always find the way back.

Today the main window's controls get their text when they are built. The search caption ("&Find health problems:"), "Play", "Options" and "Recent" are fixed English literals passed to AddLabel and AddLink. The help picture gets "Help" as a tooltip, matchCountLabel gets "Entries listed", and the menu actions get "About", "Help" and "Exit". The two language actions are checkable, but their triggered handler calls setChecked(!checked), which deliberately undoes the click. So the menu is a placeholder. Text assigned once at construction can never follow a later language change, and that is the cause.

Giving those literals tr() at build time is not enough, because they would be read only once. Rebuilding the window on a switch would lose the selection, the list contents and the position. Instead I build every translatable control with empty text, collect all user-visible strings in one retranslate() method, and call it at the end of buildControls. It also runs from changeEvent when a QEvent::LanguageChange arrives. Installing a translator then refreshes everything through Qt's normal path. The startup texts and the switched texts come from the same place, so they cannot drift apart. The helpButton tooltip and the matchCountLabel tooltip move into retranslate as well.

The language actions get object names, romanianItem and englishItem, so tests and other code can find them. Their triggered signals go to chooseLanguage with InterfaceLanguage::Romanian or English. The labels of these two actions stay as fixed literals and are never retranslated, and a comment says why. A Romanian speaker stuck in English, or the reverse, still recognises their own language there. LoadSettings should call chooseLanguage for a stored choice instead of only setting the check marks. Since settings load before the window first shows, the first paint is already in the chosen language.

Checkable actions have a trap. Triggering an already checked item unchecks it before my handler runs. chooseLanguage therefore has to set both check marks explicitly, one on and the other off, rather than trust the toggle. Choosing the current language again should be harmless. Some labels have runtime content rather than design captions, such as blankLabel and matchCountLabel's count. retranslate must not wipe that content. In the player, setText now marks a label as no longer carrying its design caption, which looks like the same concern on that side.

Other places need to follow. The accessible names and descriptions set up when the window's access support is installed have to be re-run on a language change. Their setup is being split into its own function and switched to tr(), so retranslate should probably call it. Message texts built by string concatenation in settings and recent-list handling become tr() strings with %1 placeholders. That lets translators reorder the sentence. The player's background menu items become members filled by its own retranslate. Its tooltips and captions probably still need a look for anything left as a bare literal.

A test should trigger englishItem and romanianItem and check that exactly one is checked each time. It should trigger the checked item again and confirm it stays checked. It should send a LanguageChange and see that the captions and menu items are refilled. It should also check that the two language items keep their fixed text, and that a stored Romanian setting applies before show.